Converting a large shape list to text is slow. Most of the writing time is spent on first-touch page faults as the big output string fills up, roughly one fault per 4 KB. Export of big lists should be faster by backing that buffer with huge pages where the system offers them, with the same output as today.

ShapeListToText writes each shape through its kind's Write. After the first record, when count > 1, it reserves roughly that record's length times count times 1.1, so the whole text gets one allocation. The string is written once, front to back, so every fresh 4 KB page takes a fault on first touch, and that probably dominates. Reserving less or writing in chunks would not help, since the pages still have to be touched. The better fix is to ask the system for huge pages on the buffer right after the reserve, by passing text.data() and capacity() * sizeof(QChar) to an advise helper in qvMemory.h. I still need to check that the helper tolerates unaligned ranges and does nothing on platforms without huge-page support.

The advice must run only after the reserve, because an earlier buffer would be replaced. If later records make the string outgrow the reserve, the new buffer simply goes unadvised, which is acceptable. While in the loop, I'll append the line break as QStringView(u"\r\n") instead of QLatin1String, so it needs no Latin-1 conversion. A test should check that the text is byte-identical for count of 0, 1 and many, including the case where the reserve is exceeded.